The home window's "Save" only closes the window. The home place reaches the settings file only when the program is closed through "Close ", so a crash or other exit loses it. "Save" should write the home place to the file at once. It must keep the file's other settings as they are, and the window should stay open with a message if the file cannot be written.

Today the main window has one private WriteSettings. It builds every value from the live controls (option buttons, offset, and the home fields from Home) and writes all seven lines. If I called that from the home window's "Save", the run's unsaved option changes would reach the file early, and those are meant to go out only through "Close ". So I split the value gathering out into CurrentSettings. I add a public WriteHomeSettings that reads the file's existing lines and writes ParmLinesWithHome(fileLines, CurrentSettings()). That keeps lines 1 to 3 from the file and takes lines 4 to 7 from the run. When the file is missing, unreadable, or its first three lines are damaged, all seven lines come from the run. A failed write shows the error over Home and returns false.

THome gets a SaveRequested callback that the windows' owner wires to main.WriteHomeSettings, and Home stays open on false. Tests should pin down ParmLinesWithHome: intact files, files with only three lines or extra lines, a missing or empty file, bad flags (wrong length or a non-0/1 character), a bad offset, and a non-integer index.